When a row in the operation-log grid is selected, the periodic refresh pauses. If the focus then moves to 清空 (or 断开) and leaves it without a click, or the 清空 question is answered 否, the refresh never resumes. Focus leaving those buttons should restart it.

Today `ServerWindow::eventFilter` resumes the refresh when the focus leaves the grid, but only if the next widget is neither `m_disconnectButton` nor `m_clearButton`. That exception is deliberate, because a click on those buttons has to act while the refresh is still paused. The trouble is that nothing watches the two buttons afterwards. If the focus goes from the grid to 清空 and then somewhere else, the timer stays stopped. I would rather not widen the grid check, since that would break the reason for the exception. Instead I will install the window's event filter on both buttons as well. On their `FocusOut` I call `resumeRefresh()`, under the same `m_started && !m_closing` guard plus a check that `m_refreshTimer` is not already active, so a running timer is not restarted. The focus moving to the 清空 question dialog counts as leaving the button too.

The test should pin down several steps. After `selectRow`, `refreshInterval()` is 0, and it is still 0 once 清空 holds the focus. After the 否 answer the log count is unchanged. Moving the focus on to another widget such as 选择框1 brings the interval back to 1000. I will also assert that the question uses no icon.